The command-line camera tool only does a few things: list cameras, show info, and snap, stream or record frames. It can set exposure and gain and nothing else, and it always uses the first camera found. It cannot read or change the camera's other settings, look at registers or EEPROM, apply a pixel mask, save a configuration, or give JSON output. It cannot be told to refuse the emulated camera. Every failure exits with the same status, so scripts cannot tell a usage error from a failed call, a recording cut short at the file-size limit, or Ctrl-C. The tool should cover all of these while still working as it does today.

Right now this header holds three things. The first is a small Options struct with fixed fields: exposureMs (negative means leave it), gain with a separate haveGain flag, bits, seconds, quality and out. The second is the whole Session class, whose Open(argc, argv) reruns the program on the emulated camera whenever it finds no cameras and emulation was not asked for. The third is the five command functions. Fail returns a literal 1, and the other error paths in the session code also return bare 1s.

Adding one field per setting does not scale to the dozens of filter values, mirrors, window and auto-exposure the camera has. So I am replacing exposureMs and gain with positional args. Capture commands and the new get and set commands will read NAME=VALUE pairs from them, checked against a parameter table in its own file. ApplyCaptureSettings is the one entry point the capture commands will call: it applies those pairs and the mask file, and returns false after printing what was wrong. Options also gains the command name, a device selector (index, name or serial), a mask path, and the flags json, save, noEmulation, confirmWrite and help. The existing function-pointer alias Command sits badly next to the new member called command, so I am renaming the alias to CommandFunction.

Session is moving to its own header. It is growing a list of restore actions and an emulated flag, and Open now needs Options to decide about emulation, so it is no longer a detail of the commands. The parameter code includes both headers. I will probably have to forward-declare Options in Session.h to avoid a circular include, and that needs checking. The named exit statuses replace the literals: 2 for usage, 3 for a recording stopped at the size limit, 130 for Ctrl-C. Every place that returns 1 today has to be switched over, and the dispatcher has to add the new commands.

Emulation has edge cases. Either --no-emulation or NODRIX_EMULATION=0 must refuse the emulated camera. The automatic fallback should only happen when emulation was not mentioned at all and no camera driver is installed. Tests should pin down that choice, the distinct exit codes, that a bad NAME=VALUE stops a capture with a message, and that changed settings are restored in reverse order unless the user asked to save them.